Unloading a sprite's image and then reloading it leaves the sprite looking exactly as before. It should therefore not mark the sprite for redraw or dirty any screen region. Spurious marks waste redraw work, and this path needs a regression check.

The parameterized mark suite pairs each sprite operation with whether it should mark the sprite and which region it should dirty. ShadowOffset and EqualAlpha expect no mark and kNone. Alpha and AlphaBalance expect a mark with kBounds. Nothing exercises the unloadImage then reloadImage round trip, so a regression there would go unnoticed. If the sprite's mark logic probably reacts to the pixel data changing rather than to the visible result changing, an unload/reload pair could flag a redraw even though nothing on screen differs. Whether it does so today still needs a look.

I add one more MarkCase rather than a standalone test, so the check shares the suite's setup and assertions. It runs both calls in sequence with the default setup and expects false with kNone. That pins down that the pair as a whole leaves no pending mark or dirty region. It deliberately says nothing about what unloadImage alone does.